When the runtime exits while deliveries are still in flight, the exit starts a thread to deliver the remaining notices. If the exit closes its gate before that thread gets its first step, the thread is refused the interpreter and the notices are silently dropped. Notices started by the exit should always be delivered, and the exit should wait for them rather than shut them out.

Today the notice thread started in `Delivery::before_exit` first waits on `done_cv_` until `settle_until`. Only then does it build a `RuntimeGil(kAbandonable)` and an `InBridge`. An abandonable holder is not counted in `g_inside`, and `RuntimeGil` returns without `PyGILState_Ensure` once `g_closed` is set. `InBridge` probably refuses after the close as well. So the thread only counts once it reaches those constructors, and a close that lands during the settle wait wins the race. The obvious alternatives don't help. `kWaitedFor` still refuses after the close. An `InBridge` can't be made on the starting thread and handed over, because it relies on the thread-local `tl_bridge_depth`.

So I want a movable pass. It increments `g_in_bridge` on the thread that creates it, then checks `g_closed` after the increment, so it either counts before the close or backs out and reports false. The lambda captures it by move, and the moved-from copy clears its held flag so its destructor does nothing. `enter_here` sets `tl_bridge_depth` to 1 on the new thread, so nested `InBridge` uses see it as inside. The destructor resets that depth and decrements the count. A new `RuntimeGil` kind, `kPassed`, takes the interpreter even after the close but still refuses while finalizing. It is not counted in `g_inside`, because the bridge count already covers it. I should still confirm that the exit's close waits for `g_in_bridge` to drain, and note that the pass holds the bridge through the settle wait.

Tests should pin two things. A close issued before the notice thread runs must still deliver the notices. A pass made after the close must come out false, so no notices run.